The rule for whether a meta-tag description counts as missing (box empty, or still holding the untouched pre-fill of match phrase plus " - ") exists only inside the description report. Other code that needs the same answer has no way to get it. It must repeat the rule, and copies can drift apart.

Today ReportMetaDescription decides on its own that the description is missing. It does this when box.text is empty or equals project.MatchPhrase followed by " - ". The pre-fill string is built inline, so the text the screen puts in the box and the text this check compares against are two separate copies of the same idea. I want a single place that builds the pre-fill and a single predicate for "missing", both declared in the header so other code can call them. The report then uses that predicate. This is better than exporting only the pre-fill builder, because callers would still rebuild the empty-or-prefill condition themselves.

The comparison stays exact. Trailing spaces, a missing space, or a changed match phrase all count as a real description, and I keep that behaviour unchanged. The screen that seeds the box should probably switch to the new builder; that still needs a look. A test should pin down both cases: empty text and the exact pre-fill are both refused with DescriptionMissing and nothing is counted, while near-misses of the pre-fill are analysed.